The monitor end-to-end tests and several other source files do not follow the project's formatting rules. Some lines run past the column limit. Includes are grouped in a different order from file to file: in this test, gtest comes before the standard headers, and elsewhere project headers come first. I want the code formatted the same way everywhere, with a fixed include order of standard library, then third-party, then project headers, and with long lines wrapped. That way a formatter check can run cleanly and later changes carry no whitespace noise. Behaviour must not change.

The file opens with gtest, followed by a blank line and then the standard headers filesystem, fstream, string and thread. That puts a third-party header ahead of the standard library. The other changed files show the same drift, where some put project headers such as "monitor/monitor.h" first and the system headers last. Several assertions in this test also overflow the line limit. Examples are the EXPECT_TRUE(wait_until(...)) calls that look for pending threats on sample.com, later/inside.com and unseen.com, and the lambda that checks while-stopped.com together with recovery_count == 1. The wrapped lines elsewhere seem to break at about 100 columns, so that is probably the limit.

The fix is to rerun the project's formatter configuration over these files, not to hand-edit in some local style. In this file that means three things. The standard headers move up and gtest sits in its own block between them and the "quenvor/..." project includes. Each over-long wait_until assertion wraps after the opening parenthesis or inside the lambda. The && condition splits so that recovery_count lines up under pending_threat_for. I keep the semantics exactly as they are: the same predicates, the same timeouts (3s, 10s, 5s), and the same EXPECT versus ASSERT choices. Moving headers could in principle change behaviour if one header relied on another being included first. Every header here is self-contained, so reordering is fine.

This is not confined to one file. The monitor fixture test, the scan check test and the burst tool need the same include grouping, and they, the path channel sender and the cipher vector test all need line wrapping, so the tree stays consistent under one formatter pass. I should see whether a format check in CI or a pre-commit hook would enforce this; if not, drift will likely come back.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run over the changed files reports nothing left to fix.